The parameters dialog builds its toolbar by hand. Captions, tooltips, shortcuts and separators are spelled out inline, and each button is wired to its action through a private helper. Other windows build toolbars a different way. I want every toolbar to be built the same way from shared button definitions, so that enabling buttons from engine state and dispatching clicks behave consistently.

Right now ParametersDialog has its own add_action, which wraps add_action_button and connects each button to Ejecuta_Opcion. build_toolbar lists Modificar, Salir, Guardar, Cancelar, Password and EnvKro with inline Spanish captions and separators. follow_engine walks the toolbar's actions, skips separators, and recovers each action through button_action and the QAction's data. The catalog update window also builds from a table of its own. The shared helper is being replaced by a per-toolbar object that owns the entries, the handler and the enabling logic.

So I drop the add_action declaration, include the action-button header here, and hold a ToolbarButtons member built for Toolbar::Parameters. view_buttons_ and edit_buttons_ are then looked up by action. One subtle point: the separator after Modificar has to stay in view_buttons_ so it still shows and hides with that button, which is what separator_after provides. Tests should pin that the same buttons appear, that the view/edit toggle shows and hides the right set, and that follow enables buttons according to engine state.